When a save file carries extreme team or driver ratings, such as INT_MIN or values past the int range, the strength ranking can overflow while summing them. Teams then get duplicate or missing ranks. Every team should still receive each rank exactly once, even from damaged data.

Rating in the principal code passes whatever ReadCount returns straight into arithmetic. MachineStrength computes (6 - Speed) + (6 - Aero) + Stability, and with a Speed of -2147483648 the subtraction alone overflows int. Driver Stability near INT_MAX summed across drivers overflows as well. Once strengths wrap, StrengthRank compares garbage, which is also undefined behaviour, and the ranks need not form a permutation. Guarding each sum with wider types would touch every formula. Clamping at the single point where text becomes a number is simpler. Bounding Rating to -99..99 keeps every sum small. Ratings in the normal range are unaffected as long as real values sit well inside that bound, which I should confirm.

The test copies the season and plants INT_MIN in one team's Speed and an out-of-range number in another's Aero. It also sets Stability to INT_MAX on every other driver. It then checks that StrengthRank over all teams yields exactly 1 through teams once each.